Several places still build file paths by gluing a folder, a literal "/" and a name together by hand. In this file that covers the key container folder and each key file inside it. Path joining should go through the project's shared file-access helper, so every caller handles separators the same way and the rule lives in one place, not copied at each call site.

Today `Acquire` forms the container folder as `base + "/" + name`. `GetUserKey` and `GenerateKeyPair` form each key file path as `state.folder + "/" + KeyFileName(keySpec)`. Other modules have the same pattern, including the sysfs readers, the help-file writer and the program module loader. Each copy decides for itself how separators work. If a base ever ends in a slash, the hand-built form would give a doubled separator. I plan to switch all of these to the joining function in `base/FileAccess.h` rather than write a local helper here, because the same need shows up across the tree. That means including that header in each touched file.

I still need to check how the helper treats a trailing slash on the base and an empty part, so the resulting paths match what these call sites expect. Derived paths still need a look too: the `".XXXXXX"` suffix for `mkostemp` is appended to the joined path, so that temporary name has to stay a sibling of the final key file. Fixed suffixes such as `folder + "/status"` elsewhere are not being changed now. A test should confirm that `Acquire`, `GetUserKey` and `GenerateKeyPair` produce the same folder and key file locations as before for an ordinary base and container name. It should also pin down what happens when the base has a trailing slash.